The answer editor keeps its working state in the shared drill record, in terse fields such as FF, AAY, UBX, UBXO, UB_s, UC_s, AINP_s and I_s. Its mode is held as the bare numbers 1, 2 and 3. This makes the fraction entry and backspace logic hard to read and easy to break, and anything can read or change that state between attempts. The state should belong to one answer attempt, with named modes. Callers should read the finished answer's text and line position from the editor instead of from the drill record. Behaviour on screen must not change.

Today `StartFraction`, `AcceptInPart`, `MoveToNumerator`, `FinishFraction` and `AbandonFraction` all work through `Drill& d`. The key sits in `d.I_s` and the blank's row in `d.AAY`. `d.UBX` holds where a fraction starts and `d.UBXO` where its denominator ended. `d.UB_s` and `d.UC_s` hold the denominator and numerator text, and `d.AINP_s` holds the typed answer. `d.FF` is 2 for normal typing, 3 for the denominator and 1 for the numerator. Reading code like `d.FF == 3` means remembering that code. `Run`, `Classify`, `Restart` and the backspace handlers share the same fields.

The trouble is that none of this state belongs to the drill. It lives exactly as long as one `AnswerEditor`, and the item vectors (`blank_`, `denominator_`, `numerator_`, `bar_`) are already members. So the editor's state is split between its own members and the drill record. I will make it whole. There will be a `Mode` enum with `Normal`, `Denominator` and `Numerator`, plus members `row_y_`, `fraction_x_`, `denominator_end_`, `denominator_text_`, `numerator_text_`, `typed_` and `key_`. `d.XW`/`d.YW` in `Restart` become `line_x_`/`line_y_`. `d.AAX` is written in `Run` and `Restart` but never read in these editor functions, so I drop it rather than carry it over. It still needs a check that nothing else reads it.

Some things stay on `Drill`. `d.X` and `d.Y` are the cursor position the drawing routines and the margin check use. `d.NROOT` is the renderer's root state, and `Classify` and `BackspaceDenominator` set it. Moving those would reach well beyond the editor, so I leave them. A switch over an enum class is better than keeping the integers with named constants. The `HandleBackspace` switch can name `Mode::Normal` explicitly instead of falling to `default`, and the compiler can then flag a missed case.

The offsets must carry over exactly. The denominator row is `row_y_ + 12` while typing but `row_y_ + 14` after a backspace. The numerator row is `row_y_ - 12`. The erase box when finishing is `row_y_ - 18` to `row_y_ + 30`, 320 wide from `fraction_x_`. When abandoning, it is `3 * kCell` by `kCell`. `MoveToNumerator` must still append `kRootEndMark` to the denominator text. `BackspaceDenominator` depends on that mark to know it came back from the numerator. A finished fraction must still append mark, numerator, "/", denominator, mark to the typed text. `BackspaceNormal` uses the trailing mark to clear the whole blank. `Restart` must keep taking `row_y_` from `d.Y` and resetting the mode to normal. The margin overflow in `Run` must keep clearing the typed text and returning to `row_y_`.

Callers change as well. Whatever read `d.AINP_s` or the line position after `Run` now goes through `typed()`, `line_x()`, `line_y()` and `line_end()`. The constructor also takes the `AnswerContract`, so the place that builds the editor needs updating. `DrawAnswerLine` has to set `line_x_`/`line_y_` where it used to set `XW`/`YW`, and I need to confirm that. Other uses of these `Drill` fields across the project should be searched before the fields are removed.

A test should drive the editor with scripted keys and compare against the current behaviour. Typing digits, "S", a denominator, Enter, a numerator and Enter should give the typed text with both root-end marks and "/". Backspace from an empty numerator should return to the denominator at its end x. Backspace through an empty denominator should abandon the fraction and leave earlier text alone. "S" should be ignored inside a fraction. Running past `EntryLimit` should clear the blank. Cursor positions after each step should match the rows above.